The config-file reader test repeats itself. Two near-identical loops check which KeyBeep texts turn an off beep on and which leave it off. Each loop sets up a copy of the settings the same way, and the only difference between them is the expected result. Below that, the table of integer-parsing cases takes a dozen lines for twelve short pairs and never says what it is testing. I want the test to read compactly and say what each group of cases proves, without dropping or changing any case. This is part of a wider tidy-up of the test suite.

Today the test builds a CommonSettings named off from a new document's SETCOM and clears its KeyBeep. It then runs two loops, one over the texts that should switch the beep on ("-1", "5", "0.4", "True", "tRUE") and one over those that should not ("", "yes", "<NONE>", "1x", "--1"). Each iteration takes a fresh Configuration, copies the whole SETCOM from off, applies "[SETCOM]\nKeyBeep=" plus the text, and checks the result with EXPECT_TRUE or EXPECT_FALSE. The two bodies are the same apart from that last check.

I'll put the two sets of texts into two named string vectors, turnOn and stayOff, and loop over a bool on. For each value I pick the matching vector and assert EXPECT_EQ(c.SETCOM.KeyBeep, on). Instead of copying a prepared SETCOM, I clear only KeyBeep on the fresh config. The result is the same, because off differed from the new document's settings only in that field. With std::string elements I can concatenate the text directly without wrapping the literal. A short comment will say these are the texts tested over a beep that is off. The later single checks, such as KeyBeep=FALSE and KeyBeep=0.0, stay as they are.

For the ParseInteger table I want four pairs per line, with a comment naming what the cases cover. Halves round to even, anything above a half rounds up, and the table also covers signs, leading zeros and a trailing point. clang-format would spread the braced list back out to one pair per line, so I'll wrap the loop header in clang-format off/on. The "on" marker has to sit inside the loop body, right after the header, so that formatting only holds off for the list itself.

The cases themselves must not change. That means the same ten KeyBeep strings with the same expected outcomes, and the same twelve integer pairs. The edge cases worth keeping are the empty string and "<NONE>" leaving the beep off, and the limits -32768.4 and 32767. The << v and << text messages stay, so a failure still names its input. Nothing outside this test depends on these lines. The other test files are getting similar tidying and need no change from this one.